The dictionaries that Ctrl+D looks words up in are hidden behind a small "choose ..." button in the dictionary panel. You only see which ones are installed and which are switched on after opening its menu, and each change needs the menu opened again. The dictionaries should be listed right in the panel, each with a checkbox, and always visible. The list should show each dictionary's own name once it is known, and it should stay current when the dictionary folders change. Unchecking a dictionary must still be saved and must leave it out of the next lookup.

Today `buildDictionaryChoice` puts a label and a `QToolButton` with an instant-popup `QMenu` in a row. On `aboutToShow` the menu is rebuilt from `dictionaries().installed()`, with one checkable action per dictionary wired to `DictionaryChoiceToggled`. Nothing is on screen until the user clicks. `dictionaries()` lazily builds the `DictionaryShelf`, applies the disabled set read from the ini, and also calls `startLoading(dictionaryBookLanguage())`. A `kLoadDelayMs` timer calls `dictionaries()` so the indexes load in the background while the user reads.

I'll replace the button with a `QListWidget` of user-checkable items, indented under a label. The header field becomes `QListWidget *DictionaryChoice`. Each item holds the dictionary id in `Qt::UserRole`, shows the name, and has the name and id in its tooltip. One `itemChanged` handler calls `DictionaryChoiceToggled` with the id and the new check state. The handler ignores items with no id, so the placeholder row "none installed (dict-gcide, dict-wn ...)" can sit in the list without doing anything. Filling happens in one place, `fillDictionaryChoice`, under a `QSignalBlocker`. Setting the check states while filling must not reach `DictionaryChoiceToggled` and rewrite the settings. The list's height is fixed from its row count, clamped between 1 and 4 rows, so it stays compact.

The awkward part is timing. Once the list is visible, it has to be filled early, and I do that on a zero-delay timer so the settings are read first. But that fill calls `dictionaries()`, and while `dictionaries()` still starts loading, reading the indexes would begin at once. That would defeat the point of `kLoadDelayMs`. So `startLoading` moves out of `dictionaries()` and into the delayed timer. After it starts, `fillDictionaryChoiceWhenLoaded` polls every 200 ms until `loaded()` is true, then refills. Before the indexes are read, the names are probably only ids or file names. A loaded signal on the shelf would be cleaner than polling, but I'd rather not change the shelf's interface here.

Two other paths need a refill. `setDictionaryFolders` resets the shelf, so the list is rebuilt if it exists already. `LookUpClick` refills after a lookup it had to wait for, since that wait is probably the shelf loading on demand, after which the real names are known. I need to confirm that `lookup` loads an unloaded shelf by itself, now that `dictionaries()` no longer starts it. A fresh shelf made after the folders change is not started by the timer again, so that lookup path is what brings in its names. `dictionaries()` can now run from these fills at times when `ini` may not exist yet, so I'll guard the ini read.

The `QMenu` and `QToolButton` includes go, `QListWidget` comes in, and the forward declaration of `QToolButton` in the header goes too. The two new private fill methods are declared there.

Tests should drive the real widget and not call `DictionaryChoiceToggled` directly. The lookup fixture currently points the form at the folder before any dictionary is written. Since the list is filled when the folders are set, each test should point at the folder only after writing its dictionaries. The "switched off" test should then find the item whose `UserRole` is "small" and check that its text is "Small English" and that it starts checked. It should uncheck it, then check that the settings hold "Dictionaries=broken=on;small=off" and that the next Ctrl+D leaves it out.